When a host routine runs a script procedure for an event and that procedure fails, the failure can reach the surrounding script more than once. This happens whether the handler's argument fails to convert or its body fails. The host gets an exception, but the executer also keeps the error as its own. So the script around the host routine can unwind for it a second time, even when the host catches the exception and carries on. The failure should reach the script exactly once, through the host routine. If the host swallows it, the script should simply continue.

Today `CallScriptProcMethod` turns a failure into a host exception in two ways. When `AssignValue` fails, for a value parameter or for the result, it builds one from `ExceptionCode`/`ExceptionText`. When `RunScriptProc` fails, it rethrows `ExceptionObject`, or else builds one from the code, text and the recorded proc/position. In every path the executer's recorded error stays in place, so it is still the executer's to act on after the exception leaves the host. The accompanying executer rework makes reporting only record the error, with the interpreter loop unwinding afterwards. Under that scheme a leftover recorded error is exactly what would make the outer loop unwind a second time.

My plan is to have the executer hand the recorded error over and clear it in one step, using `TakeError`, and then raise from what was taken. If there is an exception object, I rethrow it as it was. Otherwise I raise the text with the code. I'll put this in one helper used by all three failure sites. That is better than raising and then separately resetting state through `HandleException` with `ErNoError`. For the run failure I still pass `ExceptionProcNo`/`ExceptionPos` as arguments. They are read before the take happens inside the helper, so the position stays correct. The two conversion failures keep `record.procNo` with position 0.

A test should fire an event from a host routine inside both a try/finally and a try/except. It should cover an argument that fails to convert and a handler body that fails, and a host that catches versus one that lets the exception through. It should pin down the marks traced, whether the run succeeds, and that `OnException` is notified the expected number of times.